The code generator and its line sink still take a file name with every line. The sink can append lines to a file on disk and remember a write error. But every caller passes an empty name, and the file on disk is written elsewhere from the finished buffers. This dead path makes every call clumsier and keeps error handling around that nothing uses. Generating code should only fill the two line buffers, with no file name involved anywhere in the generator or the sink.

Right now `TCodeGenerator::SavePartToFile(FileName, Block)` stores the name in a `FileName` member for the run. Each completed line then goes out as `Sink.SaveToPasFile(FileName, step.Text)`. The sink adds the line to both buffers. When the name is not empty, it also appends the line to that file, and it reports an unwritable file once through `HasWriteError`/`WriteError` while still filling the buffers. I check the callers: the exporter's `GenerateIntoBuffers`, `RefreshCode`, the timing and print tool, and the tests. Every one of them passes `QString()`, except the two sink tests for appending to a file and for an unwritable file, which pass a path. The exporter writes files itself from its buffers, so the file branch in the sink never runs in the program.

I could keep the parameter and give it a default of an empty string. That would leave the file-append and error-tracking code alive but unused. I'd rather drop the name outright. The generator loses its `FileName` member. Both `SavePartToFile` overloads, the member and the free function that uses `MainSettings`, take only the block. `SaveToPasFile` takes only the text. The write-error accessors probably go too, since nothing reads them any more. The header comment on `SavePartToFile` has to stop talking about a file name and should say each line goes to the sink as soon as it is complete. A null block still writes nothing.

Every call site needs the argument removed. In the sink tests, the append-to-file and unwritable-file cases go away. What remains to pin down is that the sink adds each line to both buffers in order and keeps whatever the first buffer already held.